The tests turn twips into pixels on their own, by dividing by 15, in a local helper or inline. That copies the window's rule instead of checking against it. If the window ever converts differently, for example by rounding or at another DPI, the tests will break or pass for the wrong reason. The tests should follow the same conversion the windows themselves use.

In this fixture, a file-local `twipRect` turns the placement table into expected geometry by integer-dividing each field by 15. The hit test passes `hit.x / 15` and `hit.y / 15` to `childAt`. The other test files do the same thing inline, for sizes, centring and screen points. So the divisor 15 is written in many places, and it probably restates what the window code does. The tests only agree with the widgets because both happen to truncate by 15.

I'll drop `twipRect` and call the window's own conversion, `TwipWindow::toPixelRect` for rectangles and `TwipWindow::toPixels` for single coordinates. I'll change the credits, quick-window and pointer helpers the same way. Where only a size is wanted, I take `.size()` of a rect at origin 0,0 instead of adding a separate size helper. Negative offsets, like the image's -120 top, need a look: the conversion must match how the widget was placed. The tests should still pin the exact geometry, the centring arithmetic and which child the hit lands on.